Once the register's data file has been found, a query that finds it missing quietly makes an empty new one under the same name. A file moved away by a backup tool, a sync service or a user then comes back empty and the register is split in two. Instead, the run should say once that the file is gone, make nothing, and use the file again if it returns. A file this user may not read or write should be named with a clear reason and left untouched. A file with the register's table names but a different layout should not count as ours.

Today a query on a data file that has gone missing makes the file again. The core test expects exactly that: after the file and its side files are removed, a SELECT returns an empty Keys table and the schema has all 12 tables again, with no welcome shown. That is fine before any start has found a file. After one has, it is harmful, because the old file usually still exists somewhere else, and a fresh empty file under its name becomes a second register with a new salt. I want the run to remember that a start found or made the file. Once it has, a missing file is reported and the connection fails. Only a later start may make a new file, and that start greets as a first start does.

The report should come once per start, not once per query. I plan a gone handler that the main window sets and that reaches it through a queued call. If the gone file is noticed before any handler is set, the path is kept until one is. The test sets a handler that collects paths. It checks that every way in fails and makes nothing: SQL, RunSQL, WriteConfiguration and ReadConfiguration, Connection, CreateLocalFile, and ConnectionForSaving, which should give FileGone with its own failure text. The handler should hear the path once. When the file is renamed back, it holds the same row and takes a new one. When it is deleted for good, queries keep failing without hearing it a second time. The next start then creates a file, and when that file goes the handler hears the path again.

The second part is permissions. The "unreadable" case currently gives FileCannotBeRead, and there is nothing for a file this user may read but not write. Connecting in WAL mode makes -wal and -shm files next to the data file. If this user cannot write there, those files cannot be made, or they come out unusable for later runs. So the start should check access to the file, to any side files, and to the folder, before it connects. A read-only file whose side files are present can still be read, so it gets a read-only headline and the keys can still be counted. Every other case is NoAccess, and no connection is made, just as for NotADataFile. CreateDatabaseProvider should return null for both. Both explanations should include the text that asks for write access.

Permissions do not bind for root, so the test runs a child of the same binary with an option. The child drops to "nobody" when it runs as root and prints what the start found. As root, the temporary home is handed to nobody, and execute for others is added on each folder up to the temp path; no mode is ever taken away. The "owned by another user" row needs root to hand the folder and files to root, so it is skipped otherwise. I run the child twice and require the folder's file list to stay the same, so the first run leaves nothing behind that stops the second. Afterwards the modes are restored and the bytes must match.

Recognition needs a look too. A file whose tables are named keys, contacts and leases but have other columns should be NotADataFile. So the check should compare the layout, not only the names, and the case of the names probably should not matter.

One knock-on effect: the gone test leaves the run with a file that was found and then removed. Tests that run after it and used to rely on a query making the file now call TheCore::Start first. These are runSqlReportsFailures, the sqlcipher tool test and the configuration tests. The bad-file test now starts again after any NotADataFile, not only after the two kinds it names.